When the host picks a language while a round is running, the refusal message appears correctly. But a word list that was made for that language in the meantime is thrown away. The host then has to make it again after the round. That list should be saved anyway, so that choosing the language later takes it straight away.

Right now LanguageClick refreshes the ticks and then checks RoundInProgress. If a round is on, it shows the "Change the language between rounds." message and returns. The code that writes the made list with ReplaceFile comes only after that check and after the same-language early return, so a list handed in during a round never reaches disk. The test currently asserts this: the French file must not exist. I'll move the file-name computation and the write above the round check. The round guard still stops the switch itself, because card->language stays UsEnglish. If the write fails, the not-saved dialog shows and the function returns before the round message. That seems right, since the save is what failed.

A write that comes before the same-language check changes nothing for that path, because that check already let a made list through. The test gets a new name. It should check that the file holds "abandonne\r\n", that LanguageListMissing is false for French, that the language is unchanged, and that exactly one dialog box appears.